The --json output of a benchmark run, a single test, or a workbench run does not say what was measured, with what setup, or which stored run it belongs to. It also has no format version. Individual results carry no stable id, and notes cannot be tied to the result they concern. The text output likewise has no header naming the run. I want every document to carry a format version and the run's identity, each result and note to carry an id, and the text report to open with the same identity. Scripts and readers can then attribute and compare results reliably.

Right now PrintTestResult and PrintResults build a bare ordered_json holding only "complete", "results", the scores and "notes". ResultJson writes each result's fields starting from "Description", so nothing identifies a result except its caption. The text path goes straight into NoteMarks and PrintSection or PrintPage with no header. Meanwhile BenchContext gains an optional identity and a stored_uid, -1 for none, and TestResult gains an id. That gives this file what it needs to describe the run.

I want one shared builder, RunDocument(identity, stored_uid), in its own header, rather than each printer assembling its own identity keys. The workbench totals also have to emit the same leading keys, and the incomplete report the same format version, and a single source keeps the format version and key order consistent. PrintIdentityHeader does the same for text, written to std::cout before the page. I put "id" first in ResultJson so that it lines up with the notes, which now lead with the result's id. PrintJson has to take ordered_json so that the insertion order survives. Previously it took plain json, which would sort the keys.

Edge cases: identity is optional, so RunDocument and PrintIdentityHeader have to cope with an absent one. stored_uid is -1 whenever nothing was stored. The workbench passes -1 explicitly. A test should pin down several things. The keys come out in order, with the run document first and then "complete", "results" and the scores. Each result has an id matching its notes' id. The incomplete document carries the format version. The text report starts with the identity header in both the single-test and full-page paths.